The board summary tests spell out every expected line of the "情報結果" board inline as long string lists. The same plain-settings board listing also appears in the GUI board test, so two copies of the same Japanese text have to be kept in step by hand. Any change to the board's wording means editing long literal tables scattered across test files. The expected board lines should live once, as named cases in a shared test data file, and every test that checks a board should compare against that file. A wording change should then be a single data edit.

Right now the BoardSummary unit tests build DecorationSettings by hand and compare the output against hard-coded vectors of std::string. There are three of them: PlainSettingsLineByLine, EveryOptionalLine, and PictureBackgroundAndEmptyLink, which checks only the last ten lines. A small Texts helper turns the SummaryLine list into strings. The GUI test TheBoardPrintsTheSummaryOfTheDesignExample repeats the full plain "Test" listing as a QStringList. The render and macro tests also embed their macros and expected HTML inline. So this is one part of a wider move to golden case files.

The cause is duplication. The board text is the program's output contract, but it is written out in several places. A wording change means hand-editing each literal and keeping the copies identical. I want one source of truth: a board-summaries.txt case file, read through a shared GoldenCases helper. A BoardLines helper turns the summary into a QStringList, so the unit test and the GUI test share one expected listing. I could have kept the literals and pulled them into a shared header, but that still holds the text in code. The other test files are moving to the same case-file format, so board cases should follow it.

In this file I add a small Board(name) helper. It opens GoldenCases at kBoardCasesPath, looks up the named case, and runs BoardSummary on that case's settings. It prints the result through BoardLines and asks ExpectLines for the "board" key, passing the printed lines. I pass the printed lines because ExpectLines probably supports refreshing or reporting the golden data from actual output. That is worth a look in the helper, but the tests only depend on it returning the expected list. Both lists come back as std::string vectors so gtest prints readable diffs, and the Texts helper goes away. The case settings now come from the data file, so the hand-built DecorationSettings for the optional-lines and picture-background tests move there too. Their values have to match: size -3, subscript, the ＭＳ 明朝 font, all four decorations, a gradation with two colors, レンズ, a solid background RGB(9, 99, 999), and a link to a.html. For the other case: a 画像 background with wall.jpg, and a link style with no data.

There are a few edge cases. The plain case still has to show that no line is red. The case file probably does not carry the red flag, so I keep that check by calling BoardSummary on PlainSettings("Test") directly. The comment notes that the "標準の設定" case is that same plain "Test". The tail comparison takes end() - 10, so I assert both vectors have at least ten entries first. Otherwise a short or missing case would give undefined iterator arithmetic instead of a clean failure. Contains and the remaining tests, SizeAndSuperscript and OtherStylesShowOnlyTheirText, stay as they are.

Elsewhere, the GUI test switches to BoardLines and ExpectLines under the same "標準の設定" case name, so both tests use one listing. The support headers BoardLines.h and GoldenCases.h and the data file need to exist. The data file also needs the kBoardCasesPath constant pointing at it, probably under GLIMTEX_TEST_DATA_DIR like the render and macro cases.

The tests should pin down the full plain listing and the full all-optional listing line by line. They should pin down the background and link tail for the picture case, including the empty ">" line for the missing link data. They should also confirm that nothing on the plain board is red.